Several test files are not laid out the way the project's formatter would lay them out. Long assertions are wrapped where they would fit on one line, or run past the column limit, and trailing comments in runs of consecutive lines do not line up. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the pixel-count assertion in the text-sprite test is split over two lines. It would fit on a single line within the column limit. In the shrink test, the trailing comment on the kMarker check sits one column to the right of the comments above it, so the run of comments does not align. The other test files show the opposite problems. The SelectFormat error check runs past the limit, and the SceneCall vector literals are broken in an awkward place. The pad-zone loop's initializer list is broken in an awkward place. The mixer cases' comments drift out of alignment. All of this probably comes from hand edits that were never run through the formatter.

The plan is to take exactly what the formatter emits and not hand-tune anything. Hand-tuning would just be reverted the next time someone formats the file. Expected values, comments and test logic stay byte-for-byte the same. Only whitespace and line breaks move. That includes the Japanese error string and the computed pixel expectations such as (62 + 7 * 16) / 8. No new tests are needed. The check is that every test still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.